Several test helpers make their own scratch folders under /tmp with mkdtemp and then clean them up by hand, each in its own way. The ASC scene tests, the ALSA capture helper, the show-process launcher and the missing-music test all have their own copies, and some are fragile. The locale helper in the scene tests removes its folder itself. The missing-music test only deletes its folder with a shell rm at the very end, so a failed assertion leaks it. I want one shared way for tests to get a named temporary folder that always goes away, and the same for reading and writing whole files.

Today the ASC scene test header defines its own TempFolder with a fixed "/tmp/morvants-asc-XXXXXX" pattern, plus ReadWhole, WriteWhole and a ShowError recorder. The CommaLocale helper in this test file does not use TempFolder at all. When no comma-decimal locale is installed, it calls mkdtemp on "/tmp/morvants-locale-XXXXXX" by hand. It keeps the path in a std::string, points LOCPATH at it so localedef's output can be found, and in its destructor calls unsetenv and std::filesystem::remove_all when the string is non-empty. That is the same folder lifetime written out a second time, which is why the file includes <filesystem>.

The fix is to move TempFolder, ReadWhole and WriteWhole into a shared test support header that the scene header, the ALSA capture helper and the show launcher all include. The shared TempFolder takes a name prefix, so each caller can keep its recognisable folder name. In this file, the three plain TempFolder declarations pass "morvants-asc-" to keep the old naming. CommaLocale holds its folder as std::optional<TempFolder>, because the folder should only exist when the fallback path runs. It builds the folder with emplace only after each of the four listed locales has been tried. It then uses File("de_DE.UTF-8") for the localedef target and Path() for LOCPATH. The destructor only has to restore the old locale, and it unsets LOCPATH when the optional holds a folder. The optional's own destruction removes the directory, so <filesystem> is no longer needed here. I could have kept a string and a flag, but the optional states the lifetime directly.

There is one edge case. The old code set whyNot_ when mkdtemp failed, while the new code has no such branch. Whether the shared TempFolder handles a creation failure at all, and how, still needs a look. If it does not, a failure would probably surface later as a localedef or setlocale failure that falls into the existing whyNot_ message. Ordering is another detail: LOCPATH is unset in the destructor body, before the folder_ member is destroyed. That matches the old order of unsetenv and then removal.

Elsewhere, the ALSA capture class stores a TempFolder as its home and drops its hand-written destructor. The show launcher gets its home from one and reuses kAlsaNullDevice, dropping the ctl.!default line its own device text had. RunWithoutAServer uses a local one, so its folder is removed when the function returns. The missing-music test creates its folder inline, so a failed ASSERT no longer leaks it. The ShowError recorder also moves out of the scene header into its own support header.

The behaviour to pin down is unchanged test outcomes. The CrLf, scene-block and locale tests should behave as before. After a run, no morvants-asc-, morvants-locale-, morvants-audio-, morvants-home- or morvants-nomusic- folders should be left behind, including after a test that fails part way.